A crafted ONNX or Core ML file made of huge numbers of tiny protobuf fields makes format probing walk every one of them and read hundreds of MiB before giving up. Real models never hold that many fields in a message. Probing should stop early on such files and report them as neither format, with reading kept bounded.

Today each_field builds a Message over [begin, end) and calls visit on every field that m.next yields. It returns false only when visit rejects a field, and otherwise returns m.ok(). Nothing limits how many fields it walks. A message of two-byte fields such as 0x08 0x01 passes every check, so the ONNX and Core ML probes read the whole range. I want a field count limit inside the walk. That keeps one rule for every caller and avoids scattering byte caps through each probe. kMostMessageFields is set to 1 << 22 in the header, which leaves room for graphs of some hundred thousand fields. When the count goes past the cap I return false, the same result a rejecting visit gives, so the message is taken as none of these formats. A message holding exactly the cap still walks. I count before calling visit, so the field over the cap is never visited.

A test fills four times the cap with 0x08 0x01 fields. It expects probe_model_format to return nullopt and bytes_read to stay within 4 × cap plus 1 MiB. Each of the two checks reads about 2 × cap bytes before it stops, which fits that bound. The comment on each_field should mention the cap. Probably the existing interrupt test also builds a long field run, so I still need to check it still passes with the cap in place.